Spinning a numeric field by a fractional step produces binary noise: stepping 0.1 by 0.2 gives a long neighbour of 0.3 instead of "0.3". Stepping should yield clean text that keeps as many decimals as the value or the step carries, with non-numeric text counting as zero.

Today a spin adds the step to the parsed double, and FloatToStr writes the shortest text that reads back as that exact double. For 0.1 + 0.2 that double is not 0.3, so the user sees binary noise. The real precision is already in the two inputs. I can get the decimal count of each by running parseDecimal on the text and on FloatToStr(step), then taking digits.size() minus point, floored at zero. An empty or unparsable text counts as 0 decimals, and StrToFloatDef treats it as 0. The result is formatted through FormatNumberText with that many decimals, capped at 15, because a double has no meaningful digits past that.

I am choosing this over rounding the double to a fixed number of places, because a fixed count would pad 5 − 1 to "4.00" or cut off real precision. The tests should pin 0.1+0.2→"0.3", 1.25+1→"2.25", 5−1→"4", ""+0.5→"0.5" and "abc"+1→"1". The spin control that calls this probably still needs wiring, and I want to look at that.